Our data grids misreport numbers. A price stored as 121893.27 can show rounded or in exponent form, and a sum like 0.1 + 0.2 shows floating-point noise. A large BIGINT, such as a points total, loses its last digits. A column's display format ("0.00", "#,##0.00") is not reliably applied. After clicking a title to sort, the row headers keep the rows' old numbers instead of counting 1 to n. Every grid should show each value exactly as stored, with the column's format when it has one, and number the rows as they now appear. Users copy these figures into invoices and reports.

Today DataSet::attach puts the proxy model on the QTableView and leaves Qt's default item delegate to turn values into text. That path probably formats doubles with a fixed precision, or through the locale. Either way it can turn 121893.27 into a rounded or exponent form, or show 0.30000000000000004. A BIGINT that passes through a double anywhere keeps only 53 significant bits, and 368934881474191232 is well past 2^53. The row headers come from QSortFilterProxyModel::headerData. For vertical sections I believe that maps back to the source row, so after a sort the headers follow the old order rather than counting 1, 2, 3.

For the text, I want one place that decides how a cell's value reads. So DataSet::attach installs a NumberDelegate on every grid it owns. It writes a double in its shortest form that reads back as the same value, writes integers exactly from their integer value, and applies a column's format pattern when GridColumn carries one. I prefer this to reformatting in the query or the model. Sorting reads typed values from the model, so the model should keep its typed values and only the shown text should change. The delegate's text(index) should be callable on its own, so a test can read what a cell shows without painting. For the headers, the proxy overrides headerData so that vertical display returns section + 1. Other roles and orientations pass through unchanged.

The edge cases drive the test data: 9.8000000000000007 must read 9.8; 170 must read 170 with no format and 170.00 under "0.00". With "#,##0.00", 12345678.91 must read 12,345,678.91, grouped with commas and a dot for decimals whatever the system locale is. A value with no format must keep the digits it has and gain none. How null cells and non-numeric columns render still needs a look, so that the delegate leaves text alone.

This test suite needs a real table with INTEGER, DOUBLE PRECISION and BIGINT columns. I insert the values through bound parameters, so the driver hands back genuine doubles and a genuine 64-bit integer. A failed insert should report the driver's message, which needs QSqlError. I select the same double column three times under different aliases. Each alias gets its own GridColumn: one with no format, one with "0.00", one with "#,##0.00". That way one stored value shows all three renderings side by side, and the BIGINT column checks the exact integer. The test also checks that attach really installed a NumberDelegate, by casting grid.itemDelegate().

In the existing sorting test, after clicking title 1 and then title 0, I add a check that the vertical headerData for each row reads "1", "2", "3". That pins down that the header count follows the rows as they stand, not their source positions.